In the device dialog (CDlgGeraet), long entries get clipped. The tree's labels, which are the longest texts, get only an equal share of the width. Lines in the "Extra:" text list (List1030) run off the edge. Users should be able to read both in full without scrolling or widening the dialog by hand.

Right now the grid gives columns 1 and 2 the same stretch factor of 1. The pictures sit in column 3. The dialog opens at 920 by 560. The tree's labels are longer than anything else, but their column grows no faster than its neighbour, so they get cut off. The m_texts QListWidget keeps each item on one line, so a long entry is simply truncated. I'll weight column 1 at 3 and column 2 at 2, with a short comment saying why. I'll also raise the initial width to 980 so the extra room is there from the start.

A wider default alone wouldn't help once someone resizes the dialog, and fixed column widths would fight with the layout. For the list, turning on setWordWrap is simpler than a tooltip or a horizontal scrollbar. The sub-combination dialog's List1045 gets the same treatment for its long lines of article numbers. A check should confirm that wrapped items grow in height and that the tree column gains the larger share when the dialog is resized.